The main window owns everything at once: the loan and preference tables, the duplicate sweep, unique naming, empty data-file cleanup, the record limit and the form's field texts. The import, the restore and the reports need the same record and preference rules, but they can only reach them through the window. I want the loan data and its record rules to live in one non-GUI place that the window and those other parts all use. Start-up loading, the duplicate sweep, unique names and empty-file removal must keep behaving exactly as they do today.

Right now the tests reach everything through `Main`. They call `f->main->text("dtDate0")` for form texts and `f->main->LoanData()->Records()` for the loan table. They call `f->main->UniqueName(...)` for naming, and the static `Main::RemoveEmptyDataFile` for file cleanup. The amortization overview takes a raw `DataSourcePrefs1*` and runs its own `moveFirst`/`find` on `PrefsKey` to read escrow months. So the preference lookup already exists twice, and the record rules sit inside a widget class.

I'm moving the data side into `LoanBook`. It is Qt Core only and holds the two tables, the field definitions, the file paths, `pref`, `SetPref`, `KillDupes`, `atRecordLimit`, `UniqueName`, `RemoveEmptyDataFile` and the save rules. The window owns one and exposes it through `book()`. Form texts go through `editor()`. I could leave forwarding methods on `Main` so the tests wouldn't need touching. But that keeps the window as the entry point, and the point is that the import, the restore and the reports call the book directly. Giving `amortPref` a `LoanBook*` and having it call `book->pref(key, QString(), &found)` removes the duplicated lookup. A null book still yields "not found".

The test file needs its call sites rewritten and nothing else. Its expectations must stay as they are, because they pin the behaviour the move must preserve:
- **Start-up loading:** the combo, tax fields, date and the CR/LF note load unchanged. Bad stored values still give "2/month" and an empty date.
- **Saved keys:** the keys read by walking `book().loans()` after saving "House" are unchanged.
- **Empty-file removal:** a 49-byte file is removed and a 50-byte file is kept, so the boundary stays exact.
- **Unique names:** `UniqueName("New one")` returns the name itself, and `UniqueName("Loan")` with the generated loans gives "Loan #101".

These tests exercise the book through the running window, apart from the static `RemoveEmptyDataFile`. Later it is probably worth testing it standalone, after `load()`.

Callers elsewhere still need a look: the reports, the import and the restore, plus anything else that used `Main::LoanData`, `PrefsData` or `UniqueName`. `load()` throwing `ContextError` and leaving nothing loaded means the window's start-up error path must check `isLoaded()` before touching the tables.